The test stylesheet in kSheet calls the EXSLT regexp:replace extension with only three arguments. EXSLT defines it as taking the input, the pattern, a flags string and the replacement. The call should follow that signature so the m attribute tests the extension as specified, not a three-argument form that does not match it.

The sheet builds an out element whose m attribute comes from regexp:replace(r/i[1]/@k, '(.)', '[$1]'). In the EXSLT signature the third argument is the flags string and the fourth is the replacement. With three arguments, '[$1]' lands in the flags position and no replacement is given. An implementation that checks arity or validates flags would probably reject the call or handle it differently, and one that accepts it would be checking nonstandard behaviour. Either way the test is not exercising the function as defined.

I will insert an empty flags string so the call becomes regexp:replace(r/i[1]/@k, '(.)', '', '[$1]'). An empty string means no flags, so this is the smallest change, but without the g flag it wraps only the first character of the first i element's k in brackets, not each character. I will leave the rest of the sheet alone: the accumulator, the date:date-time length and the for-each-group sort. Whatever expected output is compared against m probably needs a look, to confirm it expects only the first character bracketed.